Per-job choices such as deinterlace mode and picture rate live as loose fields on the shared engine settings. A setting from one job, like a recording date, can therefore leak into the next job. Tests and callers must also poke the settings object instead of handing over a request. Each job should carry its own self-contained request, and the picture filter choice should follow that request.

Today the picture filter picks its path from `settings.deinterlace` and `settings.rate_choice`. In `MakePictureFilter` they decide between keeping fields, the kind-specific filter for automatic mode, and the plain `Deinterlacer` with one picture per field. In `FilterForKind` the rate choice also tells the `Decomber` whether to emit one picture per field for mixed material. These are flat fields on the engine-wide settings, so they outlive the job that set them. The job runner is moving to a per-job request whose video part holds the deinterlace mode and rate choice. This file therefore has to read `settings.request.video.deinterlace` and `settings.request.video.rate_choice` instead.

The logic itself stays the same. The keep-interlaced branch still only hands fields on for H.264. DVD field pictures still keep fields. Automatic mode still tries the kind filter before falling back. I would rather not pass the request as a separate parameter, because `JobSettings` already reaches both functions and the request probably now sits inside it. Whatever still writes the old flat fields needs a look so nothing sets a value this code no longer reads. The picture-kind tests now set `deinterlace` and `rate` on the pass choices rather than on `settings()`. They should show that automatic pulldown removal and one-per-field output still come out as before. The runner test should pin down that one job's request does not carry over into the next.